The golden-frame tests for the plug-in binary and the Wine render tests build the same four highway charts: guitar chords with HOPOs and sustains, pro drums with cymbals, toms, kick and flip, standard drums, and keys. Each suite writes out its own copy of the note constants, the seconds-to-ticks helper and every chart, note by note. When a chart gets edited in one suite and not the other, the two suites stop rendering the same scene and their results can no longer be compared. The charts should be defined once and shared by both suites, and every rendered frame should stay exactly as it is now.

Each suite currently rebuilds its charts by hand. The binary-frame test file declares GREEN, RED, YELLOW, BLUE and ORANGE as pitches 96 to 100. It also declares KICK, FORCE_HOPO, STYLE_PHRASE, TOM_YELLOW and TOM_BLUE, a Ticks helper that turns seconds into ticks at 960 per second, and a Note helper that forces a zero-length note to length 1. Every TEST then calls Note over and over on a ChartBuilder and passes the result to CheckChart. The Wine render test has the same constants and helpers and the same four charts, but it passes them to Options(Chart(...), instrument). Only the comments differ: the binary file explains some notes, the Wine file has no comments.

Keeping two hand-written copies is the real problem. Both suites are supposed to render the same four scenes so their outputs can be compared, and nothing makes the copies stay the same. I plan a shared header under tests/e2e, highway_charts.h, with a highway_charts namespace. It will hold the constants, Ticks, Note, and one function per chart that returns a ChartBuilder: GuitarChordsHoposAndSustains, ProDrumsCymbalsTomsKickAndFlip, StandardDrumsShowNoCymbals and KeysChordsAndSustains. I'm naming the functions after the test cases so each call site is easy to read.

I could instead move only the constants and helpers and keep the note lists in each test. That would still leave two lists to keep in sync, and the lists are what matter. I could also make one suite include the other's source, but both files keep their helpers inside an anonymous namespace, so that doesn't fit. A header with inline functions is the lightest fix, though I still need to check that the build target links or includes it the way other test headers are handled. The explanatory comments from the binary file should move into the shared definitions so that reasoning isn't lost, for example "keys never show hammer-ons" and "no flip outside Pro Drums".

Edge cases are about getting everything over exactly. PART DRUMS and PART KEYS are passed to the ChartBuilder constructor, and the guitar chart uses the default constructor, so each builder function must use the same constructor arguments. Every chart starts with Tempo(0, 120.0). The two drum charts contain Text events such as "mix 3 drums0d" and "mix 3 drums0dnoflip" at Ticks(4.9) and Ticks(5.05). The order matters in places: in the pro drums chart, the note at 3.97 comes before the one at 3.96, and I'll copy that order as it is, in case insertion order affects the output. The Note length rule must stay the same too. The default is 0.05 seconds, and the length falls back to 1 tick when it would round to 0.

The call sites change too. In the binary file I'll qualify the names as highway_charts:: so nothing unexpected enters its anonymous namespace, and I'll remove the local constants and helpers. Nothing else uses them there, since StagedPlugin and CheckChart only take finished charts. EDITOR_WIDTH and EDITOR_HEIGHT stay. The Wine file has less to qualify, so it can use a using-directive. Both files keep including host/chart_builder.h.

For tests, no new case is needed. The existing golden comparisons already check everything: CheckChart against binary_guitar, binary_pro_drums, binary_drums and binary_keys with modes 0 to 3, and the Wine Compare with its threshold of 90. If the moved charts match the old ones exactly, all of these pass without touching the golden images. If any golden file needs regenerating, a note or text event was copied wrong.